Window placement only works through an abstract window interface that deals in fractional twips. Every window needs an adapter to use it, and the tests need a hand-written fake window. Stored positions come out as fractional text, and how twips become real pixels is left to each adapter. I want placement to work directly on an ordinary top-level widget, in whole pixels. The "Form Positions" text format must stay exactly as it is so existing settings still read back. The logic itself should be plain functions over rectangles and states that tests can check without any window.

Today save, restore and center all take a PlacedWindow. It is an interface of float getters and setters in twips, plus a window state as an int with 0, 1 and 2 meaning normal, minimized and maximized. It also reports the screen and desktop in twips and says whether the position is known. save writes each float with std::to_chars in fixed format, so a stored value can hold fractions. restore sets Top, Height, Left and Width in turn, then nudges the corner back onto the desktop by reading the window again after each correction. Each concrete window needs an adapter to supply all of this, and the tests need FakeWindow to log every setter call. That is a lot of scaffolding for what is really arithmetic on rectangles.

I'll split the module into pure parts and a thin widget layer. read turns the stored text into a Bounds, which holds a QRect frame in whole pixels and a Qt::WindowState. write produces the text for a frame and state, given what is stored now, or nothing for a minimized window. onDesktop and centred do the geometry. save, restore and centre then apply these to a QWidget under a key. The alternative the old code suggests is to keep PlacedWindow and give widgets an adapter. I'm dropping it: the adapter is the only real implementation, and the pure functions can be tested directly.

The conversion needs care. There is now one rounding, in toPixels: divide by 15 and round half away from zero with std::round. It refuses non-finite results or anything beyond 1e7 pixels. read still checks each size as float(size) > 0 and at most 1,500,000 twips, and each position as at most 15,000,000 twips from the origin. After those checks toPixels can't fail, so dereferencing its result is fine. Writing goes the other way. twips multiplies pixels by 15 in qint64 so the product can't overflow, and the text becomes whole integers with no sign on zero and no exponent. That is still valid input for the same reader. The maximized case keeps its old behaviour: it rewrites only the state field of a usable stored value and keeps the other fields, including anything past the fifth. It falls back to the current frame when nothing usable is stored.

Widgets bring a detail the old interface hid. The stored bounds are the outer frame. move() places the frame, but resize() sizes the client area, so restore takes the frame's border thickness off the size before resizing. In onDesktop I compare against x + width and y + height rather than QRect::right(), which is one less. This keeps the old QRectF right() and bottom() comparison. The four tests stay in the same order so each sees the earlier corrections. State now works on flags. restore refuses a window that is minimized or maximized, save skips a minimized one, and a stored maximized state is ORed into the current flags. A stored minimized state is still never restored.

The Wayland check moves here as positionIsKnown, based on the platform name. It probably replaces the onWayland helper in the countdown window. The countdown window no longer builds a WidgetPlacedWindow and should call save, restore and centre with its "frmMain" key. The settings calls become SettingsStore::value and setValue, with a translated message for when saving fails. That signature needs checking against the store. The PlacedWindow and WidgetPlacedWindow files and the FakeWindow helper can go.

Tests should pin down several things. read should reject short, non-numeric, out-of-range or wrong-state text and ignore extra fields. It should round a half pixel away from zero. write should return nothing for a minimized window and keep the stored fields when maximized, changing only the state. A normal frame should come out as "Top,Height,Left,Width,0" in whole twips. onDesktop should correct in order and keep the size. centred should round a half-pixel offset consistently.